When the saturation state is asked for below the lowest point of the saturation line, the window still shows a saturation temperature or pressure. This happens for a pressure under about 0.000611 MPa or a temperature under 0 °C. The value is only an extrapolation of the line equations and belongs to no real state. The wet-steam row has the same problem with its saturation temperature.

What is wanted:
- In these cases the window shows the failure value, the same as the other saturation quantities, instead of a number that looks plausible.
- Error boxes shown after a failed calculation should leave the floating-point fault flags as they were.
- The duplicated row code and the bare box and page numbers should be cleaned up along the way.

Rows 1 and 2 are nearly identical today. Each reads one input and rejects it above the critical value. It then calls the line function (TS_P or PS_T), followed by h', h'', s', s'', v' and v'', and writes the results to page 1. The lower limit is never checked. The other saturation functions do report that no saturation state exists below the line's start. TS_P and PS_T follow eqs. 31 and 30, which simply extrapolate, so Edit10 or Edit11 gets a number while the neighbouring fields show failure. WetSteam has the same gap: TS_P can return a temperature below 0 °C, and it is written to Edit6.

The fix is to compare the input with the start of the line, 0 °C or 0.000611213 MPa (rounded up). When the input is strictly below it, the line value becomes if97::FAILURE. I keep the Checked call on the line function before that replacement, so a floating-point fault it raises still ends the row. In WetSteam I test the computed ts against 0 °C after all the library calls. That keeps the call order, and so the order of the library's messages, unchanged. A value exactly at the lower limit still shows a number.

Patching the same test into both saturation rows would deepen the duplication. Instead I describe a saturation row as data: the given field, its lower and upper limits, the rejection text, the line function with its field and format, and the six phase functions. One routine then does the work. This is simpler than templates or a virtual interface, because the rows differ only in which functions and fields they use. The routine calls the functions in the order line, h', h'', s', s'', v', v''. That order matters because it is also the order of the library's messages. Rows 4 and 5 get the same treatment. Their bounds functions keep the current ordering, so the bounds are computed before the range check: h at 800 and then at 0 °C, s at (0.001, 1000) and then at (100, 0). Formats become one function per quantity, with separate ones for the saturation pressure and for Form4's pressures, so every field of any other kind is formatted the same way. Writes go through two helpers, one for a page and one for Form4, which bring it to the front first and then write the fields in the listed order.

With the critical limits taken from the if97 namespace, the window's own copies can go. Boxes and pages become the Box and Page enums instead of bare integers. That means the view interface's IsChecked, SetChecked and SetPage, and every implementation of them, need a look so they take the enums. The test views need the same check. The mask helper moves to Box and shifts by its underlying value, and Calculate and ClearAll loop over the box list instead of counting from 1 to 5.

In Button4Click the error boxes for ConversionError and FloatingPointFault run an event loop just as Message does. ShowInView already keeps the flags around its box. I add the same guard in both catch blocks, so the command, not the view, is responsible for the flags around every box it shows.

Tests should pin down several things:
- Rows 1 and 2 below the line's start show the failure value in Edit10 or Edit11, and give the same sequence of calls and writes as before.
- At exactly 0 °C or 0.000611213 MPa, a number is shown.
- WetSteam at a very low pressure shows failure in Edit6.
- The sweep test should check that every shown temperature, pressure and volume can belong to a state, or else is the failure value after a message.